The JScript benchmarks no longer measure anything useful. JScript now runs in a worker process, so the CPU time Google Benchmark reports by default leaves out most of the work. Yet the program still waits for the worker on every run. The export-script case also reports in nanoseconds, which is hard to read for round trips that take microseconds. The suite also has no case for the cost of one short run on an engine that is already set up, with or without host calls. I want numbers that show what a user actually waits for, and baselines for the smallest round trips.

Today runJs builds a ScriptControl, sets the language to JScript, and turns the time limit off only when resetEachRun is false. The long loops measure the language, not the limit. Three benchmarks are registered. BM_JScript_ExportScript uses the default unit. The million-additions and 100k-concat cases use milliseconds. None of them asks for real time. Once JScript runs out of process, CPU time only counts the parent's part: marshalling the code and taking the result. The worker's execution is not counted, so the figures understate what the program waits for.

The fix for the measurement is UseRealTime on every JScript benchmark. The units are microseconds for the short runs and milliseconds for the long loops. A header comment says why these report wall time, so nobody "corrects" it back to CPU time later.

I also want two no-reset cases. One runs the same export script with its host calls on a live engine. The other runs a single statement, "1;", with no host call. Both should run under the normal time limit, because that is how the program runs scripts, and the limit's watchdog is part of the round-trip cost. The current rule, no limit whenever resetEachRun is false, would silently drop the limit for these new cases. So I tie the limit to the call instead. runJs takes a time-limit parameter that defaults to ScriptControl::DefaultTimeLimitMs. It always calls setTimeLimit with that value, and the two long loops pass 0 on purpose.

I should check that DefaultTimeLimitMs exists and is public on ScriptControl, and that setTimeLimit with the default value behaves the same as not calling it. ExportScript with a reset now gets an explicit setTimeLimit call it did not make before, so its behaviour rests on that check. The code before the loop and its body stay as they are, and the output Sink is reused. The "1;" case makes no host call, so it isolates the bare cost of one request to the worker and back. Comparing it with ExportScriptNoReset gives the cost of four host calls. The reset case includes engine set-up on top of that. The VBScript benchmarks in bench_vbscript.cpp run in-process, so CPU time stays right for them and I leave them alone.